The project's C++ sources, tests included, do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Some trailing comments are padded into columns. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere. Every edit therefore brings incidental whitespace churn, and reviews get noisy. The sources should be brought to one style that a formatting tool can produce and re-check, without changing behaviour, so that later diffs only carry real changes.

The grid test, like the grid's header and delegate, was written by hand and the layout drifted. Braced initialisers appear as {contract} and {{u"khmc"_s, CustomerName}} with no inner spaces. The trailing comment on m_grid is padded to line up with the one above it. Wrapped calls such as the Sql::column call in stored() are aligned under their opening parenthesis. Several lines, including the long QVERIFY(m_db->exec(...)) inserts and the newRow rows for the number-reading cases, are much wider than the rest of the file. Nothing here is wrong at runtime. The problem is that no tool can reproduce this layout, so every contributor's editor nudges it differently.

I want to apply a single tool-driven style across the project rather than tidy this file by hand, because a hand cleanup would drift again. The rules I'm settling on are these. Braced lists get a space inside each brace. Trailing comments get one space and no column alignment. Continuation lines get one fixed indent instead of aligning with the parenthesis. Wrapped arguments go onto their own line after the open paren when that fits. Long assignments break before the equals sign. An else is cuddled as "} else". A short function body that fits within the width stays on one line, and one that doesn't is expanded. In this file that means cell() collapses onto one line while press() expands, even though both are one-statement members. The enum Column declaration now lists one enumerator per line, probably because the one-line form no longer fits the chosen width.

The alternative the code hints at is aligning under the open parenthesis, which is the current habit in createEditor and the Sql helpers. I'm dropping it because it ties indentation to identifier length: renaming a function reflows every wrapped argument beneath it. A fixed continuation indent keeps such renames to one-line diffs.

The edge case that needs care is string literals. In stored(), the query is broken differently, and "from t_lines" is split across two literals, u"... from " and u"t_lines ". That is followed by a plain "order by row_id"_s piece. In C++, adjacent literals where only some carry the u prefix concatenate to a single u literal, and the _s suffix at the end applies to the whole. So the resulting QString should be the same text, spaces included. I'll check that this still compiles on every compiler we build with and that the SQL is unchanged. Chinese message literals in the newRow rows are only moved, not split, so their text stays exactly as it is. Nothing else in this file changes meaning: the same columns, statements, expected messages and comparisons remain.

The same pass covers the other sources. The LineGridColumn and LineGridDropDown comments lose their padding, number() gets its parameters on one indented line, the delegate's connect calls are re-indented and its else is cuddled, and the numbering test's braced lists and wrapped Sql::execute calls change too. The style configuration itself has to live in the repository so anyone can rerun it. A check in the build or CI is probably worth adding, though that still needs a look.

There is no new behaviour to test. What must hold is that the whole test suite, this grid test across every TestDatabase backend included, passes unchanged. Running the formatter a second time over the result should also produce no further edits, which confirms the layout is stable.